A BOOTP client that gets its reply is never treated as a found device. Today only a DHCP ACK counts as binding, so BOOTP-only hardware never shows up as found. A BOOTREPLY should count the same way as an ACK, both in the device state and in how events are handed over.

In EventHandOver::subjectOf, a Sent event gets the single "acknowledgement" subject only when sent->reply.type == DHCPMessageType::ack. Only the newest of these is kept, because the last binding reply names the found device. A BOOTREPLY is a Sent event whose reply type is empty, not an ACK. So it falls through to std::nullopt, and nothing collapses it. I will replace the equality test with bindsAddress(sent->reply.type) from core/dhcp/reply_kind.hpp. AnvilState will use the same predicate to decide when deviceFound moves. That way both places share one definition and cannot drift apart. The other option is to spell out "ack or empty" in each place, but that repeats the rule.

The comparison has to work on the reply-kind type, which is probably an optional message type, because an empty one means BOOTREPLY. For tests: a BOOTREPLY to a device with a known lease should move deviceFound just as an ACK does. A later ACK from another device should move it back. On the hand-over side, BOOTREPLY and ACK events should share one subject, so only the newest survives. The comment should say that both kinds bind.